Changing the RS232 settings over the UDP IPC interface only updates the stored preferences. A serial port that is already open keeps its old bitrate, stop bits and flow control until something reopens it, so the instrument says "changed" while the line behaves as before. The same happens when the RS232 configuration is reset to factory defaults. Accepted APPLY_RS232_CONFIG and DEFAULT_RS232_CONFIG requests should reconfigure the running port at once, so that what a user sets is what the wire actually uses.

At the moment an accepted RS232 request goes through `store`, which edits a copy of the preference values, saves them and builds the reply text. Nothing after that tells the open `ZORs232Service` about the new values. The port keeps the parameters it was built with, for example 19200 baud, eight data bits, one stop bit and no flow control, and the stored values and the live line no longer agree. The reset path, which answers "RS232 configuration has been factory default", leaves the port the same way.

The handlers already share a shape: build a change lambda, call `store`, return the reply. I am adding a `store` overload that returns the reply `QByteArray` directly, so USBTMC, GPIB and NTP become plain `return store(...)`. That keeps those handlers short, and it makes clear that the RS232 handlers are the ones that do something extra. They keep the form that reports whether the values were stored, because the port may only be touched after an accepted and saved change. A refused or failed save must leave the line exactly as it was.

Pushing the values to the port goes only through a successful store. Reconfiguring from the raw request would let a refused value reach the hardware, and reopening the device from scratch would drop bytes and possibly the open handle. The port should take the stored values and map them: bitrate to baud rate, 2 to two stop bits, flow control 1 to hardware flow control. The default reset must restore the factory values on the port as well, not only in preferences. If no RS232 port is running, the store must still succeed quietly. I still need to check how the IPC service reaches the running port instance, and whether `rs232Enabled` false should close it.

The test runs against a pseudo-terminal. It opens a pty with `openpty`, closes the slave and links its name to `/dev/ttyO1` under the test root, so `ZORs232Service("ttyO1", 19200, ...)` opens the pty. It then reads the line back by opening the slave name again and calling `tcgetattr`. This checks the real termios state rather than an object's view of it.

The test must show that after APPLY_RS232_CONFIG with 9600 baud, two stop bits and flow control 1, the reply's accepted field is 1, the output speed is B9600, and CSTOPB and CRTSCTS are set. After DEFAULT_RS232_CONFIG it must show that the reply message matches, the speed is back to B19200, both flags are clear, and the stored `rs232Bitrate` is 19200. The port lives in its own scope so it closes before the master side is released.